The test for photo colour profiles covers only tiny profiles, such as the 132-byte minimum. Nothing pins down the upper size limit: a profile padded to exactly 16 MB should still be read as RGB, and one byte past that should be refused as unusable.

The test already checks the lower boundary with a stripped-down profile: 132 bytes is accepted as Rgb and 131 is Unusable. The top end has no such check. The comment I'm adding puts the largest taken profile at 16 MB, so I want a buffer of `(16 << 20) | 1` bytes with the real `icc` profile copied into its start and the rest left as zeros. Passing a length one short of the buffer hits the limit exactly, and passing the full buffer goes one byte past it.

The interesting case is an off-by-one in the size comparison, so I assert both lengths. I put them together in one `EXPECT_EQ` over a pair, so a failure reports both results side by side. Both calls share the same padded buffer, so only the length changes. I don't need to touch the profile header to get these lengths, although whether `profileSpace` compares against the declared length or only the passed size is worth a look. Allocating 16 MB once in a test is acceptable.